The menu bar tests drive the File menu with xdotool from a background shell, and they pace it with fixed sleeps. They sleep 0.3 s before Alt+F and 0.3 s before the item key, then sleep again before a closing Escape. On a slow or busy display these guesses break. A key can land before the frame has the keyboard or before the popup is mapped, and it goes to the wrong window. The test then hangs or fails by chance. The tests should send each key only once the window that must take it is ready, so they pass reliably and waste no time.

Right now three tests in this file start a background shell with std::system. Two of them run the same timed sequence: sleep 0.3, alt+f, sleep 0.3, the item key "o", sleep 1, Escape. The test about changes while a popup is open runs sleep 0.3, alt+f, sleep 0.6, Escape. Nothing checks that the frame has focus or that the popup is actually up. On a loaded X server, Alt+F can reach the display before the frame holds the keyboard, or "o" can arrive while the popup is not yet mapped. In that case the key goes to the frame rather than the menu, and PumpUntil waits for a pick that never comes. The fixed Escape can also fire at the wrong moment and close something else.

The project now has an XWAIT helper, a command that blocks until a condition holds. Elsewhere it is called with "focus Q9", "popup" and "nopopup". I want these tests to wait on those states instead of sleeping. I'll put the background driver in one function, TypeIntoTheFileMenu, that takes the keys to type into the popup. The shell chain waits for focus Q9, sends alt+f, waits for the popup, and types the keys if any are given. It then waits for nopopup, and only if that wait fails does it send Escape as a fallback. So a pick that closes the popup leaves nothing stray behind, and a popup that stays open still gets closed. The whole chain must run in the background, because this process's loop, and the popup's own nested loop, have to keep pumping while it runs. Output goes to /dev/null so it doesn't clutter the test log. I could instead poll XWAIT from the test thread between pumps, but a blocking wait there would starve the popup's loop. Keeping it in one backgrounded subshell matches how the tests already work.

The popup-change test is the awkward case. Its Escape must come only after the timer has changed the menu, not after a guessed delay. So I'll give the helper an empty key string, which means no keys are typed. Inside the timer callback, after Append and ++changes, I'll launch a backgrounded xdotool key Escape. The helper's nopopup wait then succeeds, and no extra Escape is sent. If that Escape never lands, the fallback in the helper still closes the popup.

Other parts move with this. The shell-run helpers lose their post-xdotool sleep, ShellRun::Frame now waits for focus Q9, and the chooser and dialog tests replace sleeps with polling or xdotool --sync. This file needs `<string>` for the std::string building. The helper uses ASSERT_EQ, so it has to return void. A failed std::system then only ends the helper, not the calling test, but the next PumpUntil still catches the failure.

The tests should still pin the same outcomes. The pick reaches the owner as exactly {1}, the menu opened at least once, the Alt mnemonic works from an editor that holds the keyboard, and an item appended while the popup is open shows up afterwards with item 2 checked. None of them should depend on timing any more.